The shared report model still exposes the zone-strip cells and the zoomed position axis, even though the history page and the shared report no longer need them from it. Drop them, so the shared model only holds what both draw: movers and visibility.

Today the shared model declares StripCell with StripCells and PositionAxis with AxisOf. StripCells parses each point's start time and takes the median pause between points. It marks gapBefore where a pause runs past twice that median, and fills in page and zone only for found points. AxisOf zooms the chart axis to the best and worst positions taken, adds a tenth of the spread as room, and never shows fewer than ten positions. I am removing both, with their tests, and the test file's header comment changes to name only movers and visibility.

Before deleting, I need to search the project and confirm nothing else still calls StripCells or AxisOf. The chrono include served only the pause arithmetic, so it can go. ParseIsoTime, ZoneOfSlice and PositionOf may still be used by Settled or MoversOf, so I leave their includes alone. The remaining mover tests, including the At helper, should still build and pass unchanged.